Loading an image file that trips the same warning on many lines reports that warning once per occurrence, so the log fills with copies. Each distinct loader message should come through once, along with how many times it occurred, so the output stays readable.

Today LoadImageFile hands every diagnostic to a callback that takes only the message text. In CountsWhatTheFileDefined the test passes a lambda taking a single const std::string& that discards it. The loader probably emits one call per offending line, so a repeated problem shows up as many identical callbacks. Deduplication belongs in the loader, which knows when it is repeating itself. Leaving each consumer to collapse copies would duplicate that logic and lose ordering. So the callback gains a second argument, a std::uint64_t repeat count, wide enough for any line count in a file.

Every caller of LoadImageFile has to move to the two-argument form; that still needs a look across the project. In this test I route the callback into a LoadDiagnostics collector through diagnostics.Add(text, repeats) rather than an empty lambda. That way the call compiles against the new signature and actually carries the repeat count somewhere. The existing checks still pin down the loaded status, the summary's formatIndex and DefinedBytes. A dedicated test should check that a repeated warning arrives once with the right count, and that a single occurrence reports a count of one.